When the demo wizard offers a name for the new demo file, it always suggests "demo-N-groups.qvf", even when a file with that name already sits in the default folder. Users then hit the replace prompt needlessly. The suggested name should be one that no existing file has.

Right now makeDemoFile fills request.fileName with fillIn("demo-{}-groups.qvf", size.groups) and hands it to saveFile. Only after the user picks a path does it check fs::exists and ask whether to replace. So a second run with the same group count proposes a file that is already there. I'll probe request.folder joined with the name. While it exists, I'll try "demo-N-groups-k.qvf" starting at k = 2, and cap the loop below 1000 so a crowded or odd folder can't spin forever. The error_code then has to live outside the dialog loop, and the loop reuses it. I won't drop the replace prompt: the user can still type or pick an existing file.

The existing test used "taken.qvf", which never collided with the offered name. I'll make it create "demo-3-groups.qvf" and assert the save dialog's initial name is "demo-3-groups-2.qvf". The Yes-to-replace path stays covered.